The simulated host carries out every call a plugin makes into it, no matter when or from where. A plugin that hooks an event from a worker thread, registers a drawable before it is loaded, or keeps using a variable handle after it is unloaded gets the same result as a correct call. The real game does not behave this way, so these mistakes never show up in tests. The host should refuse such calls, leave its state unchanged, and report each one so a test can count them and read what went wrong. An empty variable handle should be harmless to use.

Today a plugin gets an id from addPlugin, and the wrappers from makeCvarManager and makeGameWrapper act on the host immediately. dropPlugin removes the plugin's hooks, drawables and variable bindings, but the wrappers it handed out still work. A CVarWrapper kept from before the drop can still bind a cell or set sv_soccar_gamespeed. The host never asks which thread a call comes from, or whether the plugin's onLoad has begun. So the lifecycle and threading rules of the real host do not exist in the simulation.

I want one place that decides whether a plugin's call is allowed, owned by HostState and reachable through contract(). Each wrapper entry point asks it before doing anything. A plugin is admitted when the host is about to run its onLoad, which is startPlugin. dropPlugin, besides clearing registrations, marks the plugin as refused from then on. A call from a thread other than the one the host calls the plugin on is also refused. I probably need to pin that to the thread that admitted the plugin and check what the contract records.

The code already has a trace sink, and I don't want to abort or throw. A refused call becomes a no-op that returns something empty: HookEvent registers nothing, getCvar returns an empty CVarWrapper, and DrawString draws nothing. The contract counts the violation and passes a readable line to a settable sink. That lets a test carry on, count the refusals and compare messages, instead of dying on the first one. Since getCvar can now return an empty handle, a default CVarWrapper has to tolerate use too. bindTo and setValue do nothing, getIntValue gives 0 and getStringValue gives an empty string.

Existing callers must now admit their plugins. The gamespeed registration test and the HostHooks fixture call startPlugin. In the fixture this happens in the constructor body, after the member initializers have created first and second. The plugin fixture and the benchmarks that build Kadenzo by hand move to an attachment helper, which presumably starts the plugin before onLoad and drops it on detach. That part still needs a look.

Tests should pin down the following. In the thread test, a hook, a getCvar and a DrawString made from a std::thread are all refused. Firing the event records nothing, the canvas stays empty, and the count is exactly 3. The first message reads "HookEvent was called on a thread the host did not call the plugin on; the host ignored the call". The lifecycle test covers four refused calls:
- a drawable registered by a plugin that was never started, which never draws;
- bindTo on a variable handle kept past dropPlugin, after which the cell's use_count stays 1;
- setValue on that same handle, after which gamespeed stays 1.0;
- HookEventPost after the drop, which never fires.

The empty-handle test checks that the empty handle's reads return 0 and an empty string after a bind and a set.

One edge I want covered is the difference between "never started" and "dropped". Both are refused, but only the dropped plugin had registrations to clear. The test exercises both in one host so that admitting one plugin does not leak to another.